The drawing context can paint an image, but it cannot tint one. A template image, such as an icon whose shape matters and whose colours do not, should be painted in the current fill colour through its alpha, just as the platform draws it in a tint colour. The context also cannot draw a multi-line text layout that has already been measured and broken into lines. Both are needed so that views can render tinted icons and laid-out paragraphs. The results must match the existing image placement, interpolation and alpha rules, and the layout's own metrics.

Today `Context::drawImage` does everything in one body. It checks that the rectangle is finite and non-empty and that alpha is finite. It reads the surface size and returns when either side is not positive. It prepends a scale-and-translate placement through `prependChecked`, which gives up when Cairo cannot invert it. It then snaps to pixels, sets the surface as the source with the context's interpolation filter and `CAIRO_EXTEND_PAD`, clips to the pixel rectangle and calls `cairo_paint_with_alpha`. Nothing draws a colour through an image's alpha, and there is no entry point for a whole text layout.

Tinting a template image means Cairo's mask operation. The source is the fill colour at the context's alpha, and the mask is a surface pattern of the image. The mask must land on the rectangle exactly as `drawImage` would put the image there, sampled the same way, or a tinted icon and its untinted form would not line up. So I will pull the placement out into a helper that the two operations share. That helper does the size check, the checked prepend, the pixel snapping and the clip, and returns false when nothing can draw. A second small helper sets the filter and pad extend on a pattern. `drawImage` keeps its behaviour and simply calls both. I prefer this to making the new method build a temporary tinted image and pass it to `drawImage`. That would allocate a surface on every draw, and it would have to redo scaling that Cairo's mask already handles.

The fill path needs `setSource`, which lives in an anonymous namespace. The layout drawing will be done by the Pango text code, which has to set colours too. So I am moving the colour-setting logic into `detail` as `setSourceColor`, declared beside `ContextImpl`. It clamps each component to 0 to 1, treats NaN as 0, and multiplies the colour's alpha by the given alpha. The local `setSource` stays as a thin forward so existing callers do not change. It is worth checking that the separate `unit` helper in the anonymous namespace still has other users, and that my clamping agrees with it.

For text, the new method follows `drawTextInRect`. It returns early when the context cannot draw, when `topLeft` is not finite, or when the layout has no lines. It keeps the path, saves the state, takes `pangoMutex()` and hands the layout's impl, the point and the state alpha to `drawTextLayoutLocked`. This reaches `layout.mImpl`, so `TextLayout` probably has to declare `Context` a friend; that still needs a look. The header gains a forward declaration of `TextLayout`, and the Pango header now includes Geometry for `Point`.

On edge cases: the mask method takes no alpha argument, so it only needs the rectangle checks. A mask with no pixels, or a rectangle too small to invert, draws nothing and leaves the state restored. Only the mask's alpha matters and its colours are ignored, which is the template semantics. Pad extend keeps the edges of scaled masks solid. The image side also gets a way to produce a copy with a different rendering mode that shares the pixels, so callers can mark an image as a template without copying it.

Tests should pin several things down. A filled mask yields the fill colour with coverage equal to the mask's alpha. The context alpha multiplies that coverage. A degenerate or non-finite rectangle draws nothing. The mask lines up pixel for pixel with the same image drawn by `drawImage`. For layouts, the ink should sit at `topLeft` and follow each line's alignment, an empty layout should draw nothing, and the line metrics should agree with the measurement functions.